When a stop or pause is set to terminate applications and no grace time is configured, the service ends the programs inside the control handler itself. Ending them can wait without limit: for a launch still in flight, for an ActiveX server that never answers its release, or for a program that has not exited. The service manager then sees a control that never returns and a pending state that never moves. Terminating stops and pauses should never hold up the control handler, every wait should have a limit, and the event log should say when something was left behind.

Today `TerminateAllApplications` calls `tracker.Cancel(true)` and then `supervisor.EndProcessTrees()`. `Cancel(true)` waits on `launchEnded_` with no timeout until no earlier launch is in flight. It then takes the server and process tables and releases and terminates what was in them. `OnServiceStop` calls this directly when TerminateOnStop is on and `GracefulStopTimeoutMs` gives zero. `OnServicePause` does the same when terminating with no grace. Only the graceful paths defer the work: stop hands it to the service thread through `stopGraceMs`, and pause runs `EndApplicationsGracefully` on its own thread. So the zero-grace case is the one that blocks the control handler, and its waits have no limit.

The cause has two parts. One is where the work runs; the other is that the tracker's sweep has no bounds. Moving the zero-grace case onto a thread alone would unblock the handler, but the stop or pause could still pend forever. The tracker therefore gets a bounded sweep. It splits into `BeginTermination`, which marks the tickets to end, and `Sweep`, which waits for launches, releases servers on a thread that can be abandoned, and terminates programs, each within a `SweepBounds` limit (5000 ms each by default). It calls a progress callback while it waits and returns a `SweepOutcome` saying what was left. `Cancel(true)` keeps working by sweeping with the default bounds.

In the host I fold both paths into one `EndApplications(graceMs, endState, stillWanted)`. With `graceMs > 0` it first asks the programs to end and waits, advancing the checkpoint. With zero it skips that. It then takes `stateLock`, checks `stillWanted`, sweeps with `AdvanceCheckpoint` as the progress callback, and calls `EndProcessTrees`. I keep the sweep under `stateLock` on purpose: a continue that arrives meanwhile waits for the sweep, which is now bounded, rather than having its freshly relaunched programs ended. `TerminateAllApplications` goes away.

Stop now always calls `tracker.Cancel(false)` and records the setting in a new `stopTerminates` flag, with `stopGraceMs` holding the grace time. A separate flag is needed because zero grace no longer means "nothing to do after the loop". The service thread's code after the message loop still needs a look. It probably keys on `stopGraceMs` being nonzero today and must switch to `stopTerminates` and call `EndApplications` with the stored grace. The header comments for both members and the new function need rewording. Pause always calls `Cancel(false)` and reports PAUSED at once when it does not terminate. Otherwise it always uses the thread, calling `EndApplications` directly only when `StartThread` fails.

Edge cases come from overlap. A stop arriving while a pause's sweep runs must not let the service end before that sweep's programs are terminated. The tracker serializes sweeps for this, ticking progress while it waits its turn, so the stop's pending state still advances. `stillWanted` is checked after taking the lock, so a pause overtaken by a continue ends nothing. The warning for programs that ignored the request still reports the count with `graceMs`. I add two plain-text events: one when a server's release did not finish in time, one when a launch was still in flight or terminated programs had not exited.

Tests should check that each of these returns within its bounds and sets the matching outcome field: a launch that never completes, a server whose release never returns, and a process that ignores termination. A pause with terminate and zero grace should return from the handler at once and report PAUSED from the worker thread. A stop with TerminateOnStop and zero grace should still end every tracked program once the loop ends. A continue during a pause's sweep must not lose its relaunched programs, and a stop during a pause's sweep must wait for it.